Today the app has no way to screen nuisance calls. Incoming numbers cannot be matched against user rules with a whitelist, and the call log does not record why a call was flagged. Users want unwanted callers recognised and acted on as they ring. Each acted-on call should be labelled in the call log so the history explains what happened.

Right now AppCore::Start brings up the reader, settings and origin consent, arms reminders and starts the cloud, and nothing holds nuisance rules. AddCallLog takes a number, place, corp and type and passes them straight to database_.CallLog().Add, so a logged call cannot carry a rule's verdict. The listener side is getting a Screen step that decides, before anything is shown, whether a rule matched. That decision has to reach the call log as a label, and AppCore has to own the rules.

So AppCore gets a NuisanceService member built on database_. Start loads it next to settings_ and origins_, before ArmReminders and StartCloud, so the rules are ready before any call can ring. AddCallLog gains a nuisanceLabel parameter that is passed through to the call-log store's Add. The header gives it an empty QString default, so existing callers keep logging unflagged calls. The device-host overrides of AddCallLog and ShowIncomingCall take the label too. The schema test should pin down that the log table gains a nuisance column that stays empty for old rows, plus the three nuisance tables and the rule index.